Reading an ASCII length indicator only works when a zero byte follows the indicator, because the reader keeps scanning until it meets a byte that is not a digit. That forces every caller to copy the indicator into a terminated buffer before reading it. Indicators should instead be read straight out of the message, stopping at their own end, with the same results atoi gives today. Decoding packed, BCD and track field values should also cost less, since it runs for every field. The text produced for every field must stay exactly the same.

Today `read_ascii_indicator` takes only a pointer. It skips white space, takes an optional sign, and then collects digits until it reaches a byte outside '0'–'9'. The header comment for `read_length_indicator` states the contract openly: the bytes hold `indicator_bytes(encoding, digits)` bytes and then a zero byte. If I point it at an indicator inside a raw message, a following data byte that happens to be a digit is read as part of the length. The EBCDIC and binary branches already loop over exactly `digits` positions. Only the ASCII branch depends on the terminator.

I will pass `digits` through as a count and check every step against an end pointer: the white-space skip, the sign test and the digit loop. I could copy into a small local buffer with a zero at the end, but that keeps the copy I want to remove. The bounded scan reads just like atoi up to a zero byte placed after the indicator. All-space input, a lone sign, or a count of zero still give 0, which is what atoi returns for those. The header comment needs to say that reading stops at the first other byte or at the indicator's end. Callers that build a terminated copy probably no longer need it, and I still have to look at them.

For packed values, `decode_value` currently calls `nibble_at` once per digit and checks every digit for the track separator. Instead I will render the whole packed span with `render_hex` in one call. That span is (first + digit_count + 1) / 2 bytes, and it begins after the sign byte when the data is amount BCD. When `first` is nonzero, meaning there is a right-aligned leading pad, I slide the digits down with memmove. For track data, a second pass turns each `kHexDigits[kTrackSeparatorNibble]` into `kTrackSeparator`. Comparing against the table entry keeps this correct whatever case the table uses. `written` is no longer advanced, so the return value becomes (written − text) + digit_count.

The main risk is room. `render_hex` writes two characters per byte, so a pad nibble at either end puts one extra character into `text` beyond the digits. The buffer has `value_capacity` characters, which is 2 × data_bytes for packed data. One of those goes to the raw amount-BCD byte, and the rendered span should fit in what remains, assuming `data_bytes` counts the pad nibble. I need to confirm that assumption and also check whether `render_hex` writes a terminator. `value_capacity` is small and the report writer now sizes lines with it, so I will move it inline into the header.

Tests should pin down several things. An ASCII indicator followed directly by digit bytes must read only its own digits. Leading spaces and signs must still be honoured. An odd digit count must decode the same in left-aligned and right-aligned packed layouts. A track value with D nibbles must show the separator. An amount-BCD value must keep its first byte as is. Each of these must return the same length and text as before, including for zero-length fields.